When a conversion also produces an --info report, every group's facets get walked twice: once by the output's writer and again afterwards to describe the group. On large groups that second pass is wasted work. The report should be built during the writer's own single walk, and it should come out the same as before.

Today sortFacets(g, n, chunk, out) only sorts the facets of one chunk cut by cutFacets into SortedFacets. The --info counts come from a separate walk: the reporting wrapper calls describeGroup after the inner writer has taken the group, and that walk repeats everything the writer just did. To get rid of it, the writer's own walk has to feed the counts. So sortFacets takes an optional InfoCount*, defaulting to nullptr so existing callers keep their behaviour. I forward-declare InfoCount here rather than pull in the info header. Keeping the wrapper would be simpler, but it is exactly the double pass I want gone.

The catch is ordering. countFacet carries state across facets: the Corners used by cleanFacet, and which materials have already been written. A first-written material is counted only once, in order. So chunks must be sorted in order when a count is given, which I state in the comment. The GLB writer meets this by dropping to one thread whenever it counts. Any other caller of sortFacets still needs a look to make sure it respects the same rule.

A test should check that a conversion's report matches the describe-only reportWriter report for the same input. That includes settings where threads and chunk would otherwise split a group, and files with repeated or unsafe material names.